In artist names, small English connecting words written in katakana between other katakana words stay as romaji. So アース・ウインド・アンド・ファイアー comes out with "ando" and not "Earth Wind and Fire". Titles already get these words as English. Artists should get them too when the word is one no person is named by, and アイ・ジョージ must keep reading as the name "Ai George".

In LoneWord, a short katakana run between other katakana becomes a small English word through Loanwords::SmallWord only when the kind is NameKind::kTitle. For an artist the run is left alone, because a word like アイ could be a person's name. That guard is right for アイ・ジョージ, but it is too broad. Words like オブ, アンド, ウィズ, フロム, イズ, トゥ and フォー are never given names, so an artist such as バンプ・オブ・チキン or Earth, Wind & Fire loses the English.

I'll keep a short fixed list of these function words and allow the small-word path outside titles when the run is on that list. That is narrower than letting every SmallWord entry through for artists, which would break アイ. For a non-title I also require katakana before the word, since a connective opening an artist name is unlikely to be one. Titles keep their present condition, katakana after or before. A test should add アース・ウインド・アンド・ファイアー as an artist giving "Earth Wind and Fire", while アイ・ジョージ still gives "Ai George". I also need to reword the comment and the test-group comment.